When the watch loses events, because the kernel's event queue overflowed or more files are pending than the bound allows, it falls back to a full check. The full check walks the whole tree first. If a defacement comes with a flood of new files, the walk spends its time measuring the flood before it reaches the defaced page, so the page stays defaced for that long. With automatic restore on, the pages already in the baseline should come back quickly after lost events, within a bounded time, and before the walk.

Today, `Take` handles an overflow event by calling `RequestFullCheck` with a message naming `fs.inotify.max_queued_events`. `Queue` does the same when `schedule_.Note` refuses a key because more than `most_pending` files wait. `RunFullCheck` then announces the reason, sets the watches once per check and walks everything. Both cases mean some file's event may never be followed. A recorded page that was rewritten in the flood is only noticed when the walk reaches it, and the walk's order does not favour pages over new files.

I want a flag, `recorded_first_due_`, that both fallback paths set and that `RunFullCheck` consumes. When the flag is set and `engine_.Restores()` is true, `RunFullCheck` goes through the recorded files first. Each is handled as its own event would be: opened from its rule down with `OpenWatchedPlace` and `OpenHoldingFolder`, then handed to `engine_.CheckWatchedFiles` in batches. I considered reusing the scheduler by pushing every recorded path into `schedule_`. I dropped that because the pending bound is what overflowed in one of the two cases, so it would overflow again. Reading the baseline directly, a slice at a time in byte order through a new store query that skips records with md5c `' '`, keeps memory flat. It also leaves no statement open while the check writes.

The pass has to be bounded, since the full check covers everything anyway. It stops at `recorded_first_time` or at `recorded_first_most` paths, whichever comes first. Each slice is at most `options_.slice` and never more than what remains, with a floor of 1. When it is cut short, it sends a `kFullCheckReason` notice giving the count and the limits, so the operator knows the rest waits for the walk. `StopPoint` is checked each round and has to become public on the engine for that. A path no rule covers now, or a place out of reach, is skipped silently, because the full check will report it properly. A missing folder is still passed on with a null folder, so the engine sees the file as gone and can restore it.

On failure, kBusy from `CheckWatchedFiles` means another norv holds the program folder. In that case I return false, schedule `retry_at_` and leave the flag set, so the retry does the pass again. A kStopped error propagates. Any other error is reported as a `kCheckFailure` notice, and the full check proceeds, since it takes every file in again. After the pass I force-close the burst with `EndBurstIfDue(..., true)`, so restores from this pass go out as one mail before the walk starts. The flag is cleared once we move past the pass. If automatic restore is off, the flag is simply cleared.

The queue size must also be configurable so a test can cause an overflow cheaply. `FolderEvents::Create` takes `most_queued_event_bytes` from the options, defaulting to `platform::kMostQueuedEventBytes`. The header comment describing the fallback gains a sentence about the new pass. The test helper `Start` takes options, with a `Quick()` default.

The test should flood a folder that sorts before the page, deface the recorded page, and force an overflow with a small queue. It should then assert that the page is restored before any flood file is measured, and that the restore is reported once. That ordering is the whole point of the pass.